If a process forks while another thread is in the middle of the allocator's first read of its trace settings, the child's first allocation or release can wait forever. The one-time guard around that read is a lock that nothing releases across a fork. The first use should finish normally in a forked child. Tests also need a way to reproduce exactly this timing.

Today `settings()` keeps the trace settings in a function-local static. Its one-time guard is a lock that the compiler owns and that no fork handler takes. If a fork lands while another thread holds that guard, the child inherits it locked. I cannot register that lock with the fork handlers, and `pthread_once` would have the same problem. So I am dropping the guard. The first reader publishes a heap copy through an atomic pointer with a compare-exchange. A second racing reader frees its own copy and uses the one already published. If `new (std::nothrow)` fails, that call uses what it read, and the next call reads again. `settings()` now returns by value, so the callers copy the settings instead of binding a reference.

This header loses its include of the fork-lock header and its lock and unlock hooks. Those hooks move into a testing header specific to the fork locks. In their place go two seams. One forgets the published settings, and it is valid only while no other thread allocates, because a concurrent reader may still dereference the copy it loaded. The other pauses the first read once, between reading and publishing. A test should use the pause to fork while a thread is inside the first read, then check that an allocation in the child returns.